Screen colours across the game are set with bare numbers such as 4, 8, 7, 6 and 15. Neither the code that prints nor the tests that check those colours say which colour is meant. That makes them hard to read and easy to get wrong. Colour choices should be written as readable colour names everywhere, including the tests, with no change to what appears on screen.

Right now the challenge code calls setColour(game, 4) before "Players resting here:" and before "Who do you seek?". In the resting list it uses 8 for each name, 7 for the level in brackets and 6 for the score. offerFight uses 15 before asking "Do you want to fight …". The clan scores screen and the login and player-list code use the same kind of raw numbers, and the tests compare colourAt results against those same numbers. From the names I'm giving them, these look like the usual 16-colour text palette: 4 red, 6 brown, 7 light grey, 8 dark grey, 14 yellow, 15 white, 0 black. I want one shared header, game/Colours.h, with a named constant for each, so every caller and test can use COLOUR_RED and the others instead of a magic number.

I'm choosing plain named constants over a scoped enum. setColour and colourAt already work with integers, and this way neither signature has to change. Each constant must keep its exact old value. Black is used on purpose to hide typed passwords, so a slip there would show up as a real change. Each file that uses the names needs the include, and that includes the test files. The existing colourAt assertions, rewritten with the names, should keep passing unchanged and show that the screen output is the same. Any other callers of setColour that still use numbers probably need a look too.